When I change the segment or zodiac base in the settings, the draws already stored keep their old derived values, so searches and statistics quietly work on numbers of the wrong base. A history saved under another base is not noticed when the program starts either. Changing a base should first ask whether to recompute the stored history, and change the setting only if I agree. A search that depends on mismatched values should offer the recompute instead of giving a wrong or empty result. I also want Ctrl+Z on the history grid to undo my last history change.

Today, triggering `mnuDscs_0` just switches `DsIni`. The stored rows keep the values derived under the old base. The existing `rebuildUsesCurrentBases` test shows the consequence. Only a later maintenance step, dropping the last issues through `mnuEszhzd`, re-derives the remaining rows with the new base. So until such a step happens, stored values and settings probably disagree. Nothing at startup checks a history that was written under another zodiac base.

The fix in the window is a rebuild-or-refuse step in front of each base change. `rebuildForBases` takes the new `ValueBases` and asks the user, naming the copy kept beforehand. Only on its success does the menu handler call `setZodiacBase` or the segment equivalent. I keep the setting unchanged when the user says no. Changing the setting anyway and leaving the rows stale is the very state I am removing. On a read-only or damaged store it warns and refuses, because a setting that cannot be applied to the stored rows is worse than no change. An empty session needs no question at all. For mismatched history found at open, `offerRebuildWhenMisfit` asks `historyFit`, describes the mismatch, and hands off to `offerRebuild`. The same call sits in `runSearch`'s failure path. When the search's kind or result kind is the mismatched one and the user agrees, the search reruns. Otherwise the original warning stands. The menu also gains an undo entry and an explicit rebuild entry.

Undo needs care with the shortcut. Ctrl+Z is wanted on the history grid, but the entry boxes must keep their own typing undo. So the action gets `Qt::WidgetShortcut` and is added to the grid only, not given a window-wide context.

In this test file I replace `rebuildUsesCurrentBases` with a data-driven `baseChangeRebuildsWhenAgreed`. It has rows for yes and no. The scripted dialog answers the question, then the test checks three things: `DsIni`, the check mark on `mnuDscs_0`, and the stored `L1H` for one issue, which has base 0 when agreed and the old offset otherwise. The later deletion of two issues must keep to whichever base is in force. That shows the refused case stays consistently on the old base rather than drifting.

`undoOnTheGridPutsTheDrawBack` deletes the newest draw with `Command3`, focuses the grid and sends Ctrl+Z. It then expects the draw count back at `kDraws`, a message containing "已恢复到", and the grid's row count restored. It also sends Ctrl+Z in `MaskEdBox1_1` and checks that the store does not change. That pins down the widget-only shortcut. The focus waits use `QTRY_VERIFY` because focus changes are asynchronous.

`storedValuesOfAnotherBaseAreOffered` writes sixty draws with a different zodiac base. It expects exactly one question at startup mentioning "重算". It then refuses, since the scripted default is presumably no, searches by zodiac, and expects one question, one warning and an empty result grid. After agreeing, the test expects no warning, `L1B` recomputed from `ZodiacYear(2013)`, and results in `MSFlexGrid3`. Counting dialogs after `clear()` keeps the startup question from muddying the search checks. The test does not need to check the backup copy's contents; it only has to cover the promise in the flow.